Ini files with very many keys that differ only in a trailing digit or two, such as the station archive's Row1 to Row100000, are slow to look up. The key index places these names in clumps of neighbouring slots, so each lookup walks a long run comparing names. Names should spread evenly, while names that differ only in case must still hash alike.

Today qHash for IniFile::IniName folds each character on its own, the way sameName compares, and mixes it in with h = h * 31 + u, starting from the seed. That is a polynomial hash, so names that differ only in their last character get hashes that differ only by a small amount, and those differences sit mostly in the low bits. Qt's table places a key by the low bits of its hash, so Row1, Row2 and the rest fill runs of adjacent slots, and lookups walk those runs. The case folding is correct, including surrogate pairs kept as a pair, so I leave it as it is.

I will not invent a better mixer by hand. I'll collect the folded code points into a QVarLengthArray<char32_t, 64>, which stays on the stack for ordinary names, and pass its bytes to qHashBits with the seed. Qt's byte hash mixes every bit. Tests should pin two things. First, names equal under any case hash alike, including outside the first plane, for two seeds. Second, the Row keys placed by the low bits in a table with linear probing need on average fewer than one extra probe per key.